When a download finishes, the main window builds the counter and configuration information pages even if the user has never opened them. Loading the pages after the data arrives makes any information page still waiting to be built, and laying out the pages that depend on the device seems to build the rest. That is wasted work, and pages appear that nobody asked for. An information page stores nothing, so it should wait until it is first shown and then fill and lay itself out from the data it finds. Settings pages should still be made at load time, and information pages that already exist should still be laid out again after a download.

Today CMainItemDlg::LoadAllPages walks the slots in load order. For every slot still marked due it calls MakeIfDue, and a page made that way fills itself. The host tests record this: a load of all pages creates every settings page except two, plus one more, the configuration page. The comment there also notes that the counter page is not loaded. The main window test shows the other half. After a download it expects relayouts of 4000001, 4000002 and 2000002 even though only the paper page was asked for beforehand. So the relayout step probably goes through PageOfType, which makes any page it touches. Between the two, a download brings both information pages into being whether or not the user ever looks at them.

The fix belongs in two places. In LoadAllPages I keep making due pages only when their descriptor's creation is PageCreation::ServiceMan. A settings page has to be made at load, because every later store must start from the values of that one load. An information page only shows device data, so a due one can simply stay due. For the relayout after a download, I want a host call that relays a page only if it already exists. A due page lays itself out from the data it finds when it is made, so skipping it loses nothing. I also considered keeping the relayout path as it is and letting the load skip information pages. That fails, because the relayout would still make them. Both paths have to leave due pages alone.

Some edge cases. Without service-man mode, no settings page exists before a download and the information pages are due. So a download should then load nothing and lay out nothing, and opening the counter page from the tree must make that page alone, not the configuration page. In service-man mode with nothing shown, only the paper page, a settings page, is laid out. A page type without a descriptor, or whose slot is PageSlot::None, must simply be ignored by the relayout call. A failed download still lays out nothing.

Existing tests assumed the old eager creation, so they need to change. In the main window test, the cases that expect all three relayouts must make the pages first, the way showing them would. I'll add a small helper that asks PageOfType for the counter, configuration and paper types, and use it in the service-man case, the case without service-man mode, and the parametrised new-data cases. The host tests also need updates. The service-man load test must show both information pages before comparing loads. The on-demand test should check that a load and a relayout each leave the configuration page due, and that asking for it then creates it. The count of creations after a load of all pages drops by one. A test that edits a page and reloads must show the configuration page once first.

The file's leading comment should now say that only the counter, configuration and paper pages that already exist are laid out, and that an information page not yet shown is made when it is.

The new tests should pin down the following. After a first download without service-man mode, the state has STATE_DEVICE_DATA, there are no loads and no relayouts, and neither information page's table entry holds a page. Selecting the counter item then makes the current page type PAGE_TYPE_COUNTER and creates only that page. In the parametrised table, a new row for a first download with nothing shown expects data loaded and only the paper relayout, 2000002. Like the other first download, it expects no message boxes.